The identification-run test does not exercise the real identification path. It drives IdHelper through the port manager against a hand-scripted controller. That controller answers each request with canned bytes and makes up a timeline of estimator states, which the test pushes straight into IdHelper. Polling, connection detection and device-state handling are bypassed. So are the controller's actual timing and motor model. I want the test to run a whole identification against the simulated controller the demo uses, with the real polling path in place. The test should check that the identified motor matches the simulated motor's configuration.

Today the test builds a FakeProvider with one fake adapter and opens it through ComHelper. It then wraps the last fake port in ScriptedController. After each step, `serve()` decodes every written frame, records it, and answers with an OK byte. For GET_MOTOR_PARAMS it answers with a fixed parameter blob instead. The estimator side is invented by `nextPoll()`, a static timeline of state/count pairs, and the loop hands the result straight to `id.receivePollAnswer`. The test therefore checks IdHelper's sequencing but says nothing about whether the poll answers really carry the state. It also never checks PingHelper's connection handshake or whether a real device model's timing and results fit together.

The better harness is the simulated controller behind the port seam. I'll give ComHelper a small PortProvider that lists a single "sim0" port, passes readiness, and creates a SimulatedPort on the controller. I'll also bring in a real PingHelper, wired the way the application probably wires it. It enables polling once the port opens and sends through ComHelper. It resets and sets the watchdog limit, and it receives processed messages and watchdog overflows. Its poll answers go to `IdHelper::receivePollAnswer`. The device model's part is announcing the connection state to both helpers on create and delete. I'll stand that in with a lambda rather than pull in the whole device model. I'd rather not keep ScriptedController and just swap its timeline, because the point is to stop faking the estimator.

Time has to stay deterministic. One tick advances the controller by 50 ms and runs ComHelper's, PingHelper's and IdHelper's timeouts. It then pumps events a few times, because the simulated port delivers through queued calls. Before starting the identification, I'll tick until PingHelper reports PING_CONNECTED, with a small upper bound. I'll set the identification time scale to 0.25 so the run stays short, while the shortest step still spans two polls and every state is seen. That works out to about 513 ticks. I'll bound the loop at 1100, roughly twice that, so a stall fails instead of hanging.

Requests on the wire can no longer be read from the fake port's writes. Polling now adds GET_DEVICE_INFO and GET_STATUS traffic in between. I'll listen to the controller's traffic signal, decode host-side frames, and drop those two message ids. The assertion then stays as it was: exactly SET_MOTOR_USER_PARAMS with the known payload, then IDENT_RUN with zero length, then GET_MOTOR_PARAMS.

The motor values now come from the config. I'll set `blankMotor` so the result is whatever the run produced, with Rs 0.05 and Ls 15 µH. The test should pin Rs and Ls_d exactly. It should require Ls_q to exceed Ls_d, reflecting the simulated saliency, and Flux to equal 60 / (900 · 7) from the user's speed and pole pairs. packUser should still match the worked example, and the snapshot should equal the motor. I won't pin the full ident blob.

The final log line carries the parameter hex, so it can't be compared literally any more. I'll take it off the list and check only that it begins with "Motor params:" followed by the Rs bytes the old expectation also started with. The rest of the log sequence, the step announcements, and the absence of page changes stay as they are.